Only the drawing command that returns JPEG data has careful handling of its result. It reports oversized output and lack of memory cleanly and always frees the compressor's buffer. Other image commands that produce JPEG data in memory need exactly the same behaviour and messages, without each repeating it.

Today Druckbildjpegdata_Cmd owns the malloc'd buffer from the compressor through a unique_ptr with a Frei deleter defined at file scope. It frees the value block with block.reset(). It then refuses a length above INT_MAX with FEHLER::jpeg "JPEG-Daten zu gross" and asks bytes_versuchen for the byte array, which yields zu_wenig_speicher when it returns null. JPEG output built from plain pixel rows, through zeilen_in_speicher, needs this same tail. So I move it into dbld_tcl as jpeg_ergebnis(interp, puffer, laenge). That keeps one message and one ownership rule, where a copy in each command could drift apart. Frei moves with it, and the file needs <cstdlib> for free. I should check that <memory> is reachable there, probably through dbld_tcl.h.

The helper takes ownership of the buffer on every path: success, the too-large refusal and the memory failure. Callers must not free it themselves. They also have to release their value arrays before the call, as the header comment says, so that the result's memory can be had. In Druckbildjpegdata_Cmd the buffer is now held raw across block.reset(), which is fine as long as that reset cannot throw. A test should pin down three things: the result bytes equal the compressed data, a length beyond INT_MAX gives the JPEG error text, and a refused allocation gives "zu wenig Speicher".